The check that makes a chosen file fail to read during tests is copied word for word into both readWhole and readFirstLine. The two copies can drift apart. I want that rule stated once, so every read path honours the test hook the same way.

Today, both readWhole and readFirstLine begin with the same guard. If g_failingRead is set and the path's absolute file path equals it, they return std::nullopt before opening the file. The hook exists so tests can force a read failure on one file. The condition is written out twice. If the matching rule ever changes, or another reader such as readBytes starts honouring the hook, every copy needs the same edit, and missing one quietly breaks the tests that depend on it.

I'll put the condition in a small helper in the anonymous namespace, next to g_failingRead, and have both readers call it. It should be a plain function rather than a macro or a lambda inside each reader, because both readers need it and it only reads state. Behaviour has to stay exactly the same. An empty g_failingRead never matches anything, and the path is still resolved through QFileInfo::absoluteFilePath before the compare. Whether readBytes should honour the hook still needs a look. Existing tests that set g_failingRead should keep passing unchanged.